Today a transmission session opens the FTP connection or starts the IFCK exchange even when there is no request file to send, and only then aborts. Nothing useful can happen in that case, so a missing request file should be caught before any connection is made. The FTP and IFCK loop tests must still exercise the connect and send steps.

The FTP-mode test in LoopTest currently relies on the request file being absent. With bModoFTP set and no file in dir, LoopTrasmissione connects to the first address on port 21 (the ftp log records "connect 10.0.0.1:21 "), finds nothing to send, and ends the session as aborted with a message. The IFCK test for a broken-off call works the same way: it sets bModeIFCK and waits for nPassoSessione to reach kPassoInviaIFCK before it flips bProceduraAbortita. Once a missing request file stops the session before the connection, neither test reaches the step it is meant to check.

So I give each test a real request file. For FTP I write IFCK02_IN_MORVEN.DAT into dir with ReplaceFileAtomically. For IFCK I set p.opzioni.sFileIFCKIn to the same name and write the file, which probably means the loop now resolves the path through that option. The contents are a small stub, "T02\r\nZ\r\n". The FTP test should still see the connect at log index 1 and an aborted session with a message, because the request still cannot be sent through the fake client. I update its comment to say so. The IFCK test still needs to reach kPassoInviaIFCK and report the broken-off call in the window.